Two code paths leave a cursor with no open result: the result-lost branch of the fetch and the failed-arguments branch of execution. Each does this its own way. Both should behave the same, with one definition in one place, so the two cannot drift apart.

Right now odbc_fetch_rows handles c->result_lost by calling SQLFreeStmt(SQL_CLOSE) unconditionally, setting ODBC_IDLE and clearing s->open_select. Meanwhile the execution file has a local end_result(c, s) that closes only when c->results is set and the state is not already idle. These are the same idea written twice, with slightly different guards.

I'll move the guarded version next to odbc_fetch_rows as odbc_end_result(c) and declare it in the header beside the fetch declarations. It takes only the cursor and reads the session from c->session, checking it for null, so callers don't need to pass it. Both the fetch branch and begin_execution then call it, and the old local helper goes away. The fetch branch now skips the close when there are no results or the cursor is already idle; that is probably harmless, but it is worth a look. A test should check that after a lost result, and after bad execution arguments, the cursor is idle and no longer the session's open_select.